The Info window does not open over the main window. It should appear centred on the main window each time it opens, including when it is reopened after being closed. It should stay non-modal, and only one Info window should be open at a time.

The InfoWindowOneAtATime test triggers infoAction and calls OnInfo in two rounds. It checks that exactly one Info window is shown, that it is not modal, and that Label2 carries the version text. Nothing checks where the window lands. The test also never shows the main window, so its geometry says nothing useful. To pin the placement, I show the main window first with Qt::WA_DontShowOnScreen, so it gets a real frameGeometry without drawing on a screen.

The check compares the centre of the Info window's frameGeometry with the centre of the main window's. It allows a Manhattan distance of at most 4, because the Info window's frame can shift its centre slightly. The check sits inside the loop, so it also covers the second round after the window is closed. On the code side, the Info window probably needs to be positioned relative to the main window when it opens, in a way that keeps it non-modal. I still need to decide between relying on Qt's parent-centring and moving it explicitly, and look at which one survives the reopen path.